A batch run decides whether it needs fonts before it has any form to look at. Whether it does depends on whether a caption, header or footer will be drawn on the page. Any of those can come from the command line or from the saved settings. Today the settings code can only read these texts by loading them into a Form1, which batch startup cannot do at that point. I want a way to read the stored caption, header and footer templates without a form, giving empty text where none is stored, so batch mode can make that decision correctly.

The added-settings table in this file pairs each key ("Caption", "Header", "Footer", "Paper" and the rest) with a default text, a getter and a setter. Every getter and setter works through a Form1. Loading goes through loadAddedSettings, which needs a form. The only way to learn what the settings hold for caption, header and footer is to build a form and run the setters on it. Batch startup wants to answer one narrow question, whether any text will be drawn, and it wants the answer before it sets things up. The form path is the wrong tool for that.

I'll add a small free function, storedDesignTexts, that takes a SettingsStore. It reads the three keys from kApp/kSection with an empty default and returns them in a plain struct declared in the header. I could have written the key strings again inside the new function or in the batch code. That would let the two drift apart if a key were renamed. So I'm pulling "Caption", "Header" and "Footer" into named constants and using them both in the kAdded rows and in the new reader. The table's behaviour doesn't change, only where the spelling lives. These three keys default to "" in the table, so reading them with an empty default matches what a form would end up with. The reader does not go through the setters, so it applies none of their handling, but for these three the setters only copy the text into PageDesign.

On the batch side, batchNeedsFonts combines the reader with the parsed options. A text given on the command line wins over the stored one, even when it is empty. Fonts are needed if any of the three resulting texts is non-empty. Tests should pin that down. Stored texts alone count. An explicit empty option overrides a non-empty stored text. Non-run commands return false.